The scroll view carries options that probably nothing in the app sets anymore: turning off the cancelling of content touches, always bouncing horizontally, and read-back getters for bounces and the wheel step. They add branches to the drag logic that are hard to follow and to test. Remove them, while scrolling, bouncing and button cancellation keep working as they do today with the default settings.

Right now the drag recognizer's begin check has an extra early return. When the touch is on content, `canCancelContentTouches()` is false and some view in the chain tracks the touch (the `contentTracks` helper), the drag is refused. In the cross-axis branch, a tracking control is cancelled only if `canCancelContentTouches()` is also true. `canScrollHorizontally()` also returns true when `m_bounceHorizontal` is set, even if the content is no wider than the view. Both flags default to values (`m_canCancel` true, `m_bounceHorizontal` false) that make these branches dead or trivially true. So I can fold them away without changing default behaviour. The refusal goes, the cross-axis cancel depends only on `onContent && mayTake`, and horizontal scrollability comes purely from `maximumOffset().x() > minimumOffset().x()`. `contentTracks` then has no caller, and I drop it.

In the header I remove `canCancelContentTouches`/`setCanCancelContentTouches`, `setAlwaysBounceHorizontal`, the `bounces()` and `wheelStep()` getters, and the `m_canCancel` and `m_bounceHorizontal` members. I still need to check the whole project for remaining callers of these, since any would stop compiling. `setAlwaysBounceVertical` stays for now. A test should pin two things. A horizontal drag over a button inside a vertical-only scroll view cancels the button's touch. `canScrollHorizontally()` is false when the content fits the width and true when it is wider.